The model code and its tests still depend on the platform window layer. A blank stage test has to build a headless window system just to create a TExperiment, and model results carry a window-system icon enum. Model code should stand alone: an experiment should be constructible without any window system, and model results should describe their message severity in model terms.

Today TExperiment takes a window system in its constructor, so the blank stage fixture holds a HeadlessWindowSystem and builds the experiment from it. BlankResult, SolventMessage and ReadMessage carry a MsgIcon taken from the platform window header, so model code includes platform code only for an icon value. I am replacing that with a model-level message kind, Plain or Warning, which the UI layer can map to an icon. Adding another adapter layer would leave the model still tied to the platform, so it is not a real option. Every place that builds these messages with MsgIcon::None changes to MessageKind::Plain, and every MsgIcon::Warning changes to MessageKind::Warning.

In this test file the fixture drops the window system and default-constructs TExperiment. The test for a sample without a blank now expects r.Kind to be MessageKind::Plain. The message text "Failed to find blank", the caption that depends on the mode, and the stage switch-off checks stay as they are. Allocation refusals used to be read back from the headless window's message list. Other tests now count them through a listener helper instead, and that counter needs to keep matching the refusals.